The transfer loop's work submission is moving to a callable that receives a file-operation context instead of taking no arguments. The TFTP server's background lookups and deferred file releases still pass zero-argument lambdas, so they no longer fit. They need to be updated so the server builds and keeps offloading this work.

Today the TFTP server hands two jobs to the current TTransferLoop through SubmitWork. LookUpAndContinue runs LookUpRequest on the pending request's Lookup and then continues on the loop. ReleaseUnusedFile moves the shared_ptr to the open file into a lambda and resets it there, so the last reference to the file is dropped on a worker and not on the loop thread. Both work lambdas take no arguments. SubmitWork is probably changing elsewhere so the work callable receives a TFileOp&, and these call sites must match.

The smallest fix is to make each work lambda accept a TFileOp& it does not use. The captures stay the same, including the mutable move-captured file. The completion callbacks stay argument-free. I would not wrap these calls in an adapter overload, because one callable signature is clearer. I still need to check any other SubmitWork callers. A test should check that a lookup still completes and that an unused file is still released when it is given to a worker.